Deciding whether a scenario line is a label, and what its upper-cased name is, happens only inside the label table's scan, which also overwrites the caller's buffer. Other scenario code needs the same test and name without scanning a whole file, so the rule stays in one place.

Today `LabelTable::Scan` reads each line with `fgets` and skips it unless the first character is ':'. Otherwise it finds the first space, tab or newline with `strcspn`, writes a '\0' there, upper-cases the result with `ToUpperCopy`, and stores it with the `ftell` position and line number. The label keeps its leading colon. The rule is tied to the scan loop and to a mutable buffer, so nothing else can ask "is this a label, and which one?" without copying the logic and risking drift.

I'll pull the rule out into a free function. It takes a const line and returns the name through an out parameter, building the string from the `strcspn` span instead of truncating the buffer. `Scan` then calls it and keeps its own position bookkeeping. The declaration probably belongs in the header so other scenario code can reach it. A test should check that ":Loop rest" gives ":LOOP", that ":end\n" gives ":END", that a bare ":" gives ":", that a line with leading blanks is not a label, and that the input text is left unchanged.